The plug-in's messages name paths with mixed separators, for example "Portals saved to: .\Portals/camp.ini". Every message and log line that names a path should use one separator, the platform's own: the backslash on Windows and the slash elsewhere. The players' guide quotes messages as players read them on Windows, so its checks must still hold when the suites run on another platform, where those messages carry slashes. Every message that names a path must still be found in the guide exactly as a Windows player sees it, so a wrong message still fails the tests.

The guide test builds each message from the shared texts in the test support header, such as `messages::withPath(messages::saved, "NAME.ini")`, and checks that the guide contains it. Today `withPath` yields the same mixed form on every platform. The texts about the deleted folder are fixed literals with a backslash, for example "Portals\\deleted" inside `deleted`, `goneFromDeleted` and `deletedNotAFolder`. So the test passes anywhere, but only because the messages are wrong everywhere.

Once the support header builds paths from a platform separator, `withPath` and those three deleted-folder texts use the backslash on Windows and the slash elsewhere. That is right for the sandbox and the other suites, which compare against what the build itself prints. The guide, though, is written for Windows players. On a non-Windows build every path-bearing message would then carry slashes and no longer match the guide. I can't keep the backslash hard-coded in the shared texts, because the sandbox suites on other platforms would then expect the wrong text. I also don't want to copy literal Windows strings into the guide test, because that would cut its link to the texts the plug-in really uses. Instead I convert each path-bearing message to its Windows form just before the lookup. On Windows that step changes nothing; elsewhere it turns the platform separator into a backslash.

The conversion swaps every separator character in the whole text, so I apply it only to messages that name a path. These are the saved, not-saved, not-deleted, not-renamed, not-moved and not-favourite messages, the deleted notice, and the restore and delete failures that mention the deleted folder. Messages such as `messages::with(messages::restored, "NAME.ini")` or the name-taken failure hold only a bare file name and no separator, so I leave them alone. If a message without a path ever contained a slash, wrapping it would corrupt it on non-Windows builds, which is another reason to wrap selectively. The deleted-folder texts become `std::string` instead of `const char*`. That still works in the mixed concatenation `std::string(notDeletedNamed) + "NAME.ini" + deletedNotAFolder`, and a string passes to the conversion by value without trouble. I also update the file's opening comment to say the quotes are as read on Windows.

Other places move with this. The screen-text, sandbox-program and sandbox-script tests should build their expected "saved" lines from `withPath` instead of literals with mixed separators. The on-Windows play scenarios should expect backslashes throughout, for example ".\Portals\camp.ini" and a log folder line ending ".\Portals\". A new log check should cover a delete, a refused undo and a restore, and also assert that Portals.log holds no slash at all. The guide text itself probably needs a look to confirm it already shows backslashes everywhere.

What the guide test should pin down is that every message naming a path, in its Windows form, appears verbatim in the guide, whichever platform builds the suites. A mixed-separator message or a guide that quotes a slash should then fail. The portal-list test gets the same treatment for the not-favourite message.